The layout parser accepts nesting far deeper than any layout made by splitting panes. Its current depth cap is tied to twice the maximum window size, so a string several thousand levels deep is still walked recursively, spending stack on the parse and on every later walk over the tree. Such layouts should be refused early with "invalid layout". Sizes no window can have, and a stray trailing comma, should also be covered by tests that give the body a correct checksum.

Today `layout_depth_limit` is `2 * window_maximum_size`. The reasoning behind it was that deeper nesting cannot describe a window of at most 10000 cells each way. That is a ceiling on what is geometrically possible, not on what is reasonable. Every recursive function over the layout tree, not only the reader, would then run that deep. A body of 5000 repeated `1x1,0,0[` probably sits under that cap and makes the reader recurse thousands of frames before it fails. Deriving the bound from cell counts is the wrong basis. I would rather pick a fixed number, 1000, that no real split history approaches, and rewrite the comment to say the limit protects the stack of all recursive walks. Lowering the cap is simpler than turning every walk iterative.

For the tests I want the parser's own checks exercised, not the checksum check. So I add a `!` prefix convention in `parse_errors`: the rest of the text is taken as the body, and the right four-hex-digit checksum is prepended via `layout_checksum`. With it I pin down several cases. A zero width must give "invalid layout", and so must a width of 10001. A trailing comma after the pane id is refused. A single child that exactly fills its container parses to 80x24@0,0. A separate test builds 5000 unclosed nesting levels with a valid checksum. It expects `layout_parse` to return -1 with cause "invalid layout", which covers nesting deeper than the new limit.